When the card's property sidebar reloads while it is already showing the card's tabs, it jumps back to the first tab. This happens, for example, after a background picture is picked or the other side is shown. The user loses their place and has to click back to the tab they were on. A card shown afresh should still open on its first tab.

Today, Show_RHS_Properties with no graphic clears the canvas's control selection and resets Last_Selected_Graphic. It then removes every tab with Remove_All_Tab_Items, inserts card_setting_tab, card_bkgd_tab and card_brdr_tab at indices 0 to 2, and always calls setCurrentIndex(0). So a reload caused by the card's own panels, such as taking a background picture on card_bkgd_tab, or switching sides, throws the user back to the settings tab. Nothing records which tab was showing before the tabs are torn down.

Before the removal, I'll check whether the card's tabs are already in sett_tab; indexOf(card_setting_tab) >= 0 is enough. If they are, I remember currentWidget(). If not, I fall back to card_setting_tab. After reinserting, I select that widget with setCurrentWidget rather than by index. Keying on the widget keeps working if tab order changes. The edge case is coming from an object's tabs, where currentWidget is an object tab, and the indexOf check routes that case to the first card tab. The header comment needs to describe this. A test should cover both cases: a reload while card_bkgd_tab is current stays on it, and arriving from a selected object lands on index 0.